When the service is asked to stop, its run loop stops, but a driver call already in progress on that thread keeps waiting for the full call timeout. A driver that hangs therefore holds up shutdown, both while a connection is being opened and during a call. Once a stop is requested, a call should get only a brief grace period. A driver that answers within it should still finish normally. Otherwise the call should end with an "aborted" result so the service exits promptly. Separately, the "impossible reply" log message should state what was actually wrong with the reply.

Today each `Call` sets one deadline, `MonotonicMs()` plus `DriverBusCallTimeout()`. It then sends the request frame and reads the reply header and payload against that deadline. The only ways out are success, the peer closing, a socket error, or the deadline passing. `ResultOf` maps a timeout to `kIOReturnTimeout` and everything else to `kIOReturnNotResponding`. `Connect` is similar: it retries on a full backlog until the deadline, and on a refusal for at most `kRefusedRetryMs`. Nothing in these waits looks at the run loop. So a `CFRunLoopStop` from the signal handler is only noticed after the driver call returns. With a hung driver, that is the whole call timeout.

The run loop already has what I need: a wake pipe read end and a `stopPending` atomic. I will give the transfers a small watch built from those two, taken from the calling thread's loop. The wait can then poll the wake descriptor alongside the socket. When the loop is stopped, poll wakes up, the flag confirms the stop, and a grace clock starts. I set that grace to 250 ms. It is long enough for a driver that is actually answering, and short enough that shutdown ends within a second. The wait then runs until the earlier of the deadline and the end of the grace. If the grace ends first, it returns a new stopped status, which `ResultOf` maps to `kIOReturnAborted`.

I considered two simpler options. Shortening the call timeout would penalise slow but healthy drivers all the time, not just at shutdown. Cutting off immediately on stop would abort calls that were about to succeed. Either way, a cut-off call goes through `Break`, so the connection is closed and no half-read frame is left behind.

Several edge cases need care. A thread without a run loop gets an empty watch, and that must behave exactly as today. Once the stop has been seen, the wake descriptor must no longer be polled, or poll would spin on the readable pipe. If the wake descriptor fires but no stop is pending, the wakeup is drained and the wait continues. When the deadline comes first, or coincides with the cut, the status stays a timeout. `Connect` needs the same watch: before retrying, it gives up once the grace has ended, and `Open` then reports `kIOReturnNoDevice` as for any connection failure. The bus frame functions take the watch as an optional last argument defaulting to null, so other callers still compile. Whether any of them should also pass one still needs a look.

While in `Call`, I also want to fix the impossible-reply message. It always reports "N bytes for a capacity of M", even when the magic number is wrong or when scalar output is not a whole number of 64-bit values. A private `ReportImpossible` will handle this. It re-checks the header in the same order `ReplyIsValid` does and names the actual fault: bad magic, too many bytes, or a scalar size that is not a multiple of 8. It still logs the path and still says the connection is closed.

Tests should cover four stop cases. A hung fake driver, stopped mid-call, should return aborted after roughly the grace, not the full timeout. A driver that replies shortly after the stop should still succeed. A call on a thread with no run loop should still time out normally. `Open` against a socket that keeps refusing should give up once the stop's grace ends. Finally, each of the three malformed-reply shapes should produce its own message.